The recordset's write-back is tied to SQLite. When an editable recordset saves an edited row, it builds and runs SQLite statements itself. It finds the row again by SQLite's rowid, then reads the row back through the raw handle. That blocks any other database backend, because the recordset assumes one storage engine and one way of naming a row. The recordset should leave the writing of changed fields to whichever backend it is connected to. It should find rows by whatever key that backend supplies. What callers see must stay the same: an edit is saved on Update, and Update with no field changed writes nothing.

Today the constructor of Recordset decides whether it is editable by checking three things: that rows_.table is set, that there is a column for each name, and that there is one rowid per row. Update then does the work itself. It collects the changed edits_, builds an "update … set … where rowid = ?" statement through CachedStatement, and binds values with bindValue. It raises errRecordDeleted when sqlite3_changes64 reports no change. Finally it selects the row again by rowid so the cached values show what the column type converted. All of this reaches into connection_->db, which only a SQLite connection has.

The cause is that Connection is a concrete SQLite holder and Rows carries SQLite rowids. Connection is now becoming an abstract interface, and Rows is becoming a backend-neutral record. Rows keeps table and columns, drops rowids, and gains keyColumns and a key tuple per row, plus a writable() check. So the recordset should no longer test rowids. It should just ask rows_.writable(), which now also requires keyColumns to be non-empty.

I could keep the SQL in the recordset and only make the key generic. But the statement text, the quoting, the bind calls, the "no row changed means deleted" check and the read-back are all dialect-specific. So I'm moving the whole write-back behind Connection as updateRow(rows_, position_, edits_). The recordset still does its own checks, the editing_ flag, and resetting edits_. It passes the Rows by reference so the backend can refresh rows_.values for the current row, as the re-read did before. Afterwards the recordset no longer needs to include the SQLite header.

I keep one behaviour at the recordset level: if no field was edited, no call is made, matching the old "changed is empty" skip. The errRecordDeleted case and the read-back now belong to the backend. The SQLite implementation needs a look to confirm it still raises that error and still refreshes the row. The editing_ reset and the edits_ clearing happen only after updateRow returns. A throw therefore leaves the edit pending, as before. The Database changes that used to fill rowids must now fill keyColumns and keys, probably with the rowid as the single key for SQLite.

Tests should cover these points. An edit followed by Update persists, and the recordset shows the converted stored value. Update on a row deleted by another connection raises errRecordDeleted. Update with no edited field issues no write. Rows lacking keys or keyColumns leave the recordset read-only. Update without Edit or AddNew still raises errUpdateWithoutEdit.